The list box paints its cells through its own delegate, which hands the style only a leading slice of each row's text. That output equals the standard elision only under assumptions about how the style elides. Cells should paint exactly as the standard item view paints them.

Today ListBox installs CellDelegate, which overrides paint to replace the cell text with ListBox::paintedText. That function takes a leading slice of the text: it starts from twice the cell width over averageCharWidth plus 16, doubles the length, and steps past a high surrogate, until horizontalAdvance exceeds the width. It relies on the style eliding on the right, so that any slice wider than the cell elides the same as the whole text. The test only checks that for Qt::ElideRight with one font and three sample strings. A left or middle elide mode, or text whose shaping is not additive, probably breaks it. The gain was paint time on very long rows, and the model already caps a row at 1000 characters.

So I am dropping the delegate and paintedText entirely rather than hardening them, and letting the view's default delegate paint. The setItemDelegate call goes, along with the QStyledItemDelegate include, the QFontMetrics forward declaration and the paintedText declaration. I still need to check that nothing else calls paintedText. In model_showsAtMostTheFirst1000CharactersOfARow, the elision assertions go. The tooltip and rowText checks stay and still pin the 1000-character cap.